TVirtualTable currently lives under sqlite/ and copies result sets itself from a TMSQuery, which ties the in-memory table to the SQLite query class. The table should be engine-neutral, with copying of a command's result set owned in one place outside it. That way other code paths and engines can fill tables the same way.

Right now TVirtualTable::copyFrom takes a TMSQuery, reads its field definitions, and drives ResultSetCopier. On a throw the overload without an observer empties the table and rethrows. The table header therefore has to know the SQLite query type. I am moving the table under table/ and dropping copyFrom. takeFieldDefinitions will take a plain vector of FieldDef, and ResultSetCopier, now working against dal::Command, becomes the single owner of the copy. I prefer a static copyAll on the copier over keeping a member on the table with a Command parameter. That keeps the table free of any engine dependency and gives the object browser, which now holds a Command, the same entry point.

In this file that only means switching the include to table/TVirtualTable.h, adding table/ResultSetCopier.h, and having rowsOf call dal::ResultSetCopier::copyAll(query, table). Callers elsewhere need the same edit. The existing tests should keep pinning down what copyAll has to do. A broken-off query must throw EngineError and leave recordCount at 0. Multiple result sets must copy independently. An inactive query should still take its fields. Whether copyAll keeps the empty-on-throw behaviour still needs checking in the copier.